Triangle setup and the per-block coverage test in the rasterizer spend much of their time on mispredicted branches. Whether a triangle winds clockwise or counter-clockwise, which way an edge faces, and whether a block passes the depth test are effectively random from one triangle to the next, so the branches on them guess wrong often. That costs more than the arithmetic itself. I want setup and block culling rewritten to avoid these data-dependent branches while producing exactly the same coverage, fill rule, bounding boxes and depth values as now, for either winding and for negative coordinates.

Today `setUp` clamps and snaps each corner, computes the signed `area`, and branches on its sign to swap corners 1 and 2 in three arrays. It then builds the sample box with `floorDiv`, which branches on the sign of its dividend. Each edge's `takesEdge` is a short-circuit `||`/`&&` chain feeding a ternary. `blocksNearer` has two passes. The first sets a bit per block whose clamped near depth is below `blockFar`. The second walks the set bits with `countr_zero` and clears any bit where one of the three edge values is negative, with an inner branch per edge. Triangle winding, edge direction and the depth outcome all vary with the data, so these branches behave like coin tosses.

For winding, I snap into a small `snap[2][3]` array first and compute `turn` from it. Instead of swapping, I pick an index order {0, c1, 3 - c1} with c1 chosen by the sign of `turn`, then gather x, y and z through it in one loop. The compiler can turn that select into a conditional move. `area` becomes the absolute value of `turn`, so `s.area` no longer needs `std::abs`. The degenerate case `turn == 0` still returns early. That branch is almost always taken the same way, so I leave it.

For the box, the comment already fixes the sample pitch at 16: sample i's middle is at 16 i + 8. So floor division by `sub` is an arithmetic right shift by 4. In C++20 a right shift of a negative signed value is defined as arithmetic, and that rounds toward minus infinity, which is what `floorDiv` computed. This ties the code to `sub` being 16, and I should check that nothing else lets it vary. The mins and maxes become nested two-argument `std::min`/`std::max` instead of initializer lists, which compile to simple selects. In `takesEdge` I use non-short-circuit `|` and `&`, and the ternary becomes subtracting `int64_t(!takesEdge)`. The fill rule stays exactly as before.

In `blocksNearer` I fold the edge test into the depth loop. I keep three running edge values, start them at row y, and step each by `ex[k]` per block. Taking (e0 | e1 | e2) >= 0 is true exactly when all three are non-negative, because the sign bit of the OR is set if any of them is negative. The bit becomes the AND of that with the depth comparison. The incremental sums equal the old `e + x*ex + y*ey` exactly in integers. The result matches the old two-pass mask, since the old pass only ever cleared bits.

In `shareDepth` I multiply by a precomputed `1 / s.area` instead of dividing three times. That adds one rounding step, which I expect is small next to the `slack` term that follows. I still need to confirm the slack bound comfortably covers it. Swapping `std::clamp` for min-of-max keeps the same result for ordinary values.

A test should pin down equality with the present output. It should use triangles of both windings, pairs sharing an edge (each sample drawn exactly once), axis-aligned edges where `ex == 0`, corners at negative or off-screen coordinates so the shift-based box rounds down correctly, boxes starting at sample zero, and blocks partly covered or rejected by depth. Comparing per-sample coverage and depth against stored results from the current code would catch any drift.